The console can be brought down by a cartridge's own finalizers. When a `__gc` metamethod errors, runs out of memory, exhausts its cycles or calls flip during a between-slice collection, the collection is not protected. The failure then escapes instead of stopping the program with a normal runtime error report.

Two related problems need fixing at the same time. When a program runs out of memory, its cartridge data should still be saved. A quit from SIGINT or SIGTERM, or a frame that has used up its cycles, should stop the repeated slices promptly instead of letting them continue.

Today `collect()` restarts the collector and, while it is running, calls `lua_gc(L, LUA_GCCOLLECT, 0)` directly, once and then again if `orbo_script_memory()` is still above `ORBO_SCRIPT_MEMORY`. A full collection runs finalizers, so any `__gc` written by the cart executes outside any protected call. If it errors, hits the memory limit, runs out of cycles or calls flip, that error unwinds through our C code with nothing to catch it. The cause is simply that user code runs unprotected inside a routine we treat as housekeeping.

My fix is to route those two ordinary collections through `lua_pcall` of a tiny C function that does the collect. I push it with `lua_pushcfunction`; a C function with no upvalues is a light function, so pushing it does not allocate. That matters when we are already near the limit. On failure I stop the collector with `LUA_GCSTOP`. For `LUA_ERRMEM`, I mark the runtime failed, clear the stack, suspend the program and print "out of memory", deliberately not printing the engine's own message. Any other status goes through `orbo_report_runtime_error`. I reset `orbo_runtime_line` first so a stale line from the last slice does not end up in that report. `collect()` then returns false, matching its existing contract for a stopped program. The third step, `luaC_fullgc(L, 1)`, stays unprotected because an emergency collection runs no finalizer; I'll note that there so nobody wraps it needlessly.

In the hard out-of-memory branch, `reset_lua_machine()` currently runs before `suspend_program()`. Swapping them lets the suspend save cart data while the program still counts as running, rather than after the machine is gone. I should double-check that `suspend_program` does not rely on anything the reset would have cleared first.

The slice loop in `run_slice()` currently breaks only on a flip, a mode change or a missing `rt.L`. With a signal-driven quit now available, the loop should also break as soon as the quit is requested. It should likewise break once the console frame's cycles reach their cap, so those extra slices are not spent on the program. That needs the frame's cycle accounting to begin at the start of the slice run, which is why `orbo_cpu_console_frame_start()` goes there. Probably `orbo_cpu_frame_capped()` and that start call still need defining in the CPU accounting code, and the count hook must honour the quit request too.

Tests should cover several cases. A `__gc` that errors should stop the program with a normal runtime report. One that allocates without bound should yield exactly "out of memory". One that calls flip should be handled without escaping. A hard out-of-memory case should leave cart data saved. A quit requested mid-frame should end the slice loop within that console frame rather than running all `ORBO_SLICE_REPEATS`.